The estimation window's sheet area (custom control 36) shows nothing. The window already draws the cost and the chest cells, but the sheet's animated content, produced by the estimation dialog, is never shown. It should play in that area whenever a dialog is attached.

Today CEstimation::OnCustomControl draws the cost when asked for kControlCost and returns 1. For any other id it goes on to walk kCellControls. Control 36 has no branch, so the sheet area gets no drawing. The estimation dialog already owns the animated picture, so all this window has to do is hand the sheet control over to it. I add a kControlSheet constant next to the other ids. It gets a branch that calls m_pDialog->RunTimeline() and returns 1, so the cell loop never sees that id. I am not reproducing the animation inside this handler, because that would duplicate the dialog's state. The dialog may not be attached yet, so I guard against a null m_pDialog and still report the control as handled. That also needs the EstimationDialog header.

The timeline probably scales and rotates item pictures. That would explain the new image scale, rotation and centre calls, and the recorded fields for them in the host simulator. Those still need a look. A test should check three things. A draw request for control 36 with a dialog attached produces the timeline's image draws, including their recorded scale and rotation. With no dialog it returns 1 without crashing. The cost control and the cell controls keep their present behaviour.